`zoqtool search --json` escapes ASCII control characters in catalogue text but apparently still emits C1 control characters (U+0080 to U+009F) as raw UTF-8. Terminals can act on those, so JSON output should escape them, for example as `\u009d`, while staying valid UTF-8.

The test ShowsHostileTextEscapedOnATerminalAndAsValidUtf8InJson already checks that the JSON output holds exactly one byte in the 0x00–0x1F range, presumably the trailing newline. That check cannot see a C1 character. U+009D encodes as 0xC2 0x9D, and both bytes are negative as a signed char, so the `c >= 0 && c < 0x20` predicate skips them. The JSON writer probably escapes C0 characters but lets the C1 range through unchanged. The parsed QJsonArray looks correct either way, so nothing catches it.

I'll have the JSON string writer escape every code point from U+0080 to U+009F as `\u00XX` with lowercase hex, matching the existing style. I won't escape all non-ASCII text, because ordinary UTF-8 should stay readable. The check has to work on decoded code points, not raw bytes, because 0x9D also turns up as a continuation byte inside unrelated characters. The test should require the exact sequence `"desk\u009d\r\nx"`, so C1 and C0 escapes are pinned together. The parsed-entry assertions should still round-trip the original text.